The snapshot comparison dialog and the records history dialog each build their read-only table cells with their own private copy of the same small routine. It makes a non-editable, selectable item that shows its full text as a tooltip. Two copies can drift apart, so a change to how read-only cells look or behave would have to be made twice and could be missed in one place. Both dialogs, and any future table, should get this cell behaviour from one shared definition, with no visible change for users.

Today the snapshot diff dialog and the records history dialog each define an identical `Cell` helper in an anonymous namespace. It creates a `QTableWidgetItem`, limits its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable` so it cannot be edited, and sets the tooltip to the cell text so truncated values can still be read. The diff dialog uses it for the setting, snapshot and device columns. The history dialog uses it for every column of the jobs and states tables.

I plan to move this into one shared header, `uReadOnlyCell.h`, exposing `ReadOnlyCell`. Then I delete both local copies and include the header in both dialogs. I'm not leaving one copy in place for the other file to borrow, because each lives in a translation-local namespace. A short free function beats subclassing `QTableWidgetItem`, since the callers only need a configured item back.

One edge case is the diff dialog's first column. There the code adds `Qt::ItemIsUserCheckable` on top of the returned flags when `choose` is set. The shared helper therefore has to keep returning the same base flags, so that OR still yields a checkable, non-editable item.

The "cannot be read" fallback and the `ShownValue` calls must pass through unchanged. Some other tables probably still build their own read-only items and are worth a look, though I'll keep this change to these two dialogs.

A test should pin down the shared helper itself:
- the text is kept;
- the tooltip equals the text;
- the flags are exactly enabled and selectable, with no editable flag;
- adding the checkable flag afterwards still works.